Two single-statement `if` bodies in the realtime dispatcher have no braces: the ack handling in `on_text` and the early return in `relay_keyboard`. They should be braced to match the project's style and to prevent bugs when someone later adds a statement. Behaviour must not change.

In `RealtimeDispatcher::on_text`, the "ack" branch calls `connection.acknowledge(frame->ackid)` when the ack id is not empty. In `relay_keyboard`, the function returns early when the peer is the sender or `store_.share_conversation` is false. Both `if` bodies are bare single statements. Other blocks nearby, such as the one that ends just before `auto peer_id`, already use braces, so these two stand out. A bare body is also risky: a log line or counter added later under the condition would run unconditionally.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the comment and the `hub_.publish` call untouched. A formatter pass over the whole file might also reshape lines like the publish call, so I brace only these two spots by hand to keep the change small. I don't need a new test. The existing tests for ack handling and for typing relay to non-conversation peers should pass unchanged, and that confirms nothing moved.